The repetition dialog opens at whatever size and place it happens to get, and the group list is not ready when it is built. As a result it can sit off-centre or be too narrow for the names of the lists and accounts, and the assistants end up next to the wrong spot. It should open wide enough for those names, centred on the screen of the main window, with the assistants placed beside it in its final position.

Today the constructor fills only the history box before resizing to the designed size expanded to minimumSizeHint(), so the width never reflects the group list. In showEvent, host_.AgentsBesideDialog(this) runs before FormShow(), and nothing moves the dialog afterwards. The assistants are therefore placed against a geometry that is not yet final. I plan to call fillGrpList() in the constructor next to fillHistoryBox(), so the initial size hint takes the list's names into account. In showEvent I will run FormShow(), then activate the layout so the frame geometry is current. After that I centre the frame on the available geometry of the main window's screen, and only then call AgentsBesideDialog. The screen pointer can be null, so I skip the centring in that case. It is probably worth checking whether FormShow fills the group list again, which would be harmless. Spontaneous show events still return early.

Separately, the destructor disconnects senders but never removes the event filter installed on ReptGrid's viewport. I will remove it there so no events reach a half-destroyed dialog. A test should pin down that after showing, the dialog's frame centre matches the screen's available centre, and that the dialog is at least as wide as the group names need.